When I save a picture from inside the image editor, the save dialog makes the window manager raise the main window above the editor. The editor ends up hidden behind the main window while I'm choosing where to save. The dialog should appear over the editor, and the editor should stay in front.

Today openImageEditor hands the editor a callback that calls SavePictureAs(canvas, this, programFolder_) directly. The save dialog is the program's single shared SavePictureDialog, owned by MainWindow, so its native window is transient for the main window. When it shows while the modal editor is up, the window manager keeps transients above their parent and lifts the main window together with the dialog, which puts the main window over the editor.

I don't want a second dialog or a different owner in general, because the one shared dialog is the point. So I'll add a member savePictureFromEditor and make the callback call it. It gets the shared dialog and forces winId() so that windowHandle() is not null. It remembers the current transientParent, points it at the editor canvas's top-level window handle, runs SavePictureAs, and then restores the old parent. The header needs the declaration. For a test, I'd want to pin down that the transient parent is the editor's window during the save and goes back to the previous parent afterwards. If SavePictureAs can throw, the restore would be skipped, so that probably needs a look.